When a report's data read is cut off by a database error, the message is built from the raw driver error text. It should describe the database cause the same way other database failures in the suite do, so users get a consistent, readable explanation.

In ReportRun::execute, once the row loop ends, a valid query.lastError() is turned into an EDatabaseError. The Portuguese message names the report title and appends query.lastError().text() directly. That raw text is whatever the driver returns, so it can be worded differently from database errors reported elsewhere. The project probably has a shared helper in Database.h, databaseCause, that formats a QSqlError's cause. Reusing it keeps the wording in one place instead of formatting the error again inline here.

The fix is to include Database.h and pass databaseCause(query.lastError()) as the second argument. The title argument and the surrounding sentence stay as they are. I still need to check that databaseCause accepts a QSqlError and returns a QString, and whether any test matches on the old raw-text message. A test should force a read error partway through a run and check that the message holds the title and the formatted cause.